The game bot can play only the career's first and second days, survival mode and the high-score page. It cannot play a longer stretch of the career. We want a mode where it plays day after day from the player's newest day up to a chosen last day, looks at the career page once more, and then quits. This lets later days be exercised unattended.

Today GameBot runs a fixed sequence of phases: kFirstDay, kSecondDay, kSurvival, kScores, kQuit and kDone. Each step acts according to the current phase. The bot cannot continue the career past the second day, and it cannot stop at a chosen day. I want two more phases. kCareer plays a day and presses "next", repeating until the day `last` is reached. kCareerReview then looks at the career page one more time before quitting. If a day ends below its goal, the career ends there, so kCareer has to handle a failed day as well as a passed one. StartCareer(last) sets the phase and stores the target in mCareerLast. mCareerShown records the step at which the career page appeared, the same way mScoresShown does, so the bot can linger on the page briefly before quitting.

The new phases are appended after kDone, so existing enumerator values stay the same. The step function and whatever drives the bot (probably a command-line option) also need to change, and I still have to check those. A test should confirm three things: the bot stops after day `last`, it stops early when a day misses its goal, and it reaches the quit path after the review.